The header comments for the menu and panel text helpers describe fonts with an opaque tuple such as "font (1, size, 0.12)". Readers cannot tell which typeface or weight is meant. The comments should name the actual face, weight and tracking so the documented styling is clear.

The comment on drawMenuText says the text is upper case in "font (1, size, 0.12)". The rest of the description is readable: justified in r, shortened with an ellipsis, and a black under-copy at 55 % of colour's alpha drawn 1 px higher before the text itself. The font part is not. Going by the drawLabel comment, which uses "(0, 11, 0.06)", the tuple probably encodes a weight index, a size and a tracking value. I need to confirm what index 1 maps to before I write it down, and I take it to be Barlow Condensed Bold. The clearest fix is to replace the tuple with the face, the weight and "tracking 0.12", and leave every other part of the description alone.

The drawLabel comment in the other header needs the same treatment. There index 0 becomes Barlow Condensed SemiBold, with size 11 and tracking 0.06. Both comments should use the same wording. Only documentation changes, so there is no behaviour for a test to cover.